In a debug console run, a file converted from a damaged decode (Keep Damaged) prints only "OK", as though it were clean. Whoever reads standard error cannot tell which outputs carry damage or what the decoder reported. Such files should get their own line after the "OK", naming the input and the damage. The damage should also be kept in the file's recorded outcome.

Right now `reportFile` writes a `failureLine` to `ctx.failureLines` only when `failure.failed()`. A file that succeeds is reported by its "OK" debug line alone, and its `FileOutcome` gets only `bytes`. The `current.damage` string that the decode leaves behind is dropped, so a damaged conversion looks exactly like a clean one. I'm adding a `damageLine(inputPath, damage)` helper next to `failureLine`, in the same style: "OK: <path>: converted with damage: <damage>". I'll write it to `failureLines` when the file succeeded, `current.damage` is non-empty, and the stream is set. Failed files keep their "Not OK" line and never get a damage line too. I'm putting damage on this stream rather than on `debugLines` because it should sit with the other one-line-per-file problem reports that a caller may collect.

I'm also setting `outcome.damage` inside the success branch, next to `bytes`. That means `FileOutcome` needs a `damage` field, which still needs a look. The header comment on `failureLines` and the declaration of `damageLine` change with this. Tests should pin down three things: the exact text of `damageLine`, that a clean success writes no extra line, and that a damaged success records its damage in the outcome.